The main window sends people to fixed web and mail addresses built into the program. This affects Visit Homepage, Visit Forum, Contact Support, the help fallback and the About box. A build that should not point at those places has no way to turn them off. The addresses should come from the program ini. When the ini gives an address, its command shows in the menu and on the toolbar and uses that address, and Contact Support writes to the configured mailbox. When the ini gives no address, the command is hidden and disabled, so users are never sent somewhere that does not apply.

Today the commands are wired to fixed targets. ID_VISIT_HOMEPAGE opens CAboutDlg::HomePage(). ID_VISIT_FORUM opens a kForumPage constant. OnContactSupport builds its arguments with SupportArguments() and passes no mailbox. The About box is built with no addresses, and OnHelpFinder falls back to the built-in home page when there is no help file. Nothing in the program ini can change or suppress any of this. The fix is to read the addresses from the document's configuration, m_doc.m_config.m_addresses, which holds m_strHomePage, m_strForumPage, m_strSupportAddress and m_strTranslatorPage.

In the frame, the homepage and forum commands go through one small helper, OpenAddress, which does nothing when the string is empty. OnContactSupport returns early when the mailbox is empty and otherwise passes the mailbox to SupportArguments. The About box receives the home and translator addresses and drops the lines that have none. When there is no help file, OnHelpFinder uses the configured home page. If that is empty too, or opening fails, it shows the IDS_HELP_FAILED message. The two mail-failure messages use IDS_MAIL_FAILED instead of literal English, so German can reach them.

Emptiness alone must not drive the commands' state; the command-state code also has to hide them. A user should not see a Homepage item that silently does nothing. The toolbar carries a Homepage button that shares its action with the menu item, and the button has to disappear along with the item. The existing enabling test assumes the address commands are always enabled, so it needs adjusting. The fixture's ini gives no addresses, so ID_CONTACT_SUPPORT, ID_VISIT_HOMEPAGE and ID_VISIT_FORUM drop out of the always-enabled set and out of the idle set. The test comment should say why: hidden implies disabled. Contact Support already depends on having a mail program, and the MailItemsFollowTheMailProgram test still expects it disabled without one. Its visibility now depends on the ini as well.

There are edge cases. Exactly one address set must show exactly one command, so each address has to control only its own command. The toolbar button must be found by the action it carries, not by position. Contact Support has to put the configured mailbox into the mail program's arguments, not a built-in one.

The new test in this file, AddressCommandsFollowTheProgramIni, first checks that on the fixture's frame all three actions are invisible and the Homepage tool button exists but is hidden. Then, for each of the three commands, it builds a fresh CAmbrelonDoc with only that one address set, shows a CMainFrame, and checks two things. Only that command's action is visible, and the Homepage tool button is visible only in the homepage case. For Contact Support it triggers the action and waits for the mail stub's arguments file. It then checks that the last non-empty line is the configured mailbox.

The About box test is rewritten to cover four combinations of home and translator addresses. It checks the credit line, the escaped href, and that no built-in host leaks through. A German test checks that the new message strings are translated.